The documentation promises that an iterator at or past the end of a typed list is "only a position": once elements are appended there, it compares and subtracts as that position, and stepping back or jumping back reaches the elements before it. Nothing tests this. It matters most at block boundaries, with blocks reserved ahead, and for every list kind and its snapshot views. A regression here would leave saved end iterators pointing at the wrong place. I want tests that pin down the promise for values lists and for every kind. The position tests should also cover positions only, not reserve() allocation.

The position tests check sorting and searching in place, the default constructors, and comparisons between begin() and end(). Two of them, ReservedAppendsRequestNothing and RefusedReserveChangesNothing, are really about what reserve() asks a recording_allocater for and what it gives back when refused. They count requests and check blocks released by clear(), which has nothing to do with positions. I want them out of this file. Before I delete them here I need to check that the allocation or size tests cover the same ground, so that nothing is lost.

The gap is the documented rule for positions with no element yet. An iterator at the end stands for the next element's position. After add() it has to equal the iterator taken again at that index. It also has to subtract correctly against begin() and end(), and -- or a negative index from it has to land on the real elements before it. None of the present tests append after taking an end iterator. The risky cases sit where a block fills exactly: the end position then lies in a block that does not exist yet, or in one that reserve() has already obtained.

First I write a focused test on values<int>. It runs block sizes 1, 3, 4 and 8 and fills of 0 to 5, 7, 8 and 9, each with and without reserve(20), so the fill lands inside a block, at a block's end, and past it. I reach the next-element position in several ways: begin() of an empty list taken before any add, end(), walking begin() forward fill times, begin() + fill, cend(), and a snapshot's end(). Then I append 11 elements. Each saved position must compare equal to cend, sit fill away from begin() and 11 short of end(), step back to fill - 1 and index [-fill] to 0. The new elements are read only through iterators taken again, never through the stale ones. I also walk the whole list forward and backward to check random access across blocks.

Second, the rule has to hold for every list kind, not just values. So I add a typed suite over the kinds type list with kind_names. It uses the support headers kinds.h and view_checks.h, with K::make, K::add, kViewBlockSizes and expect_element. When the asked block size is 0 I use K::default_bs. For counts I take 0, 1, bs - 1, bs, bs + 1, 2*bs, 8*bs, 8*bs + 1 and 16*bs, and skip negatives, which only arise when bs is 0. I take positions from a view's end(), from a jump on the view, from a jump on the list's own non-const iterator, from stepping off the last element, and from stepping back onto it and forth again. After two appends they must match a later snapshot.

Edge cases need care. With n = 0 there is no element to step back to, so those checks only run when n > 0. The iterator left on the last element must walk on into the new elements and then reach later.end(). The old view v must still report size n, since a snapshot does not grow.

The test has to pin down four things: equality and ordering against freshly taken iterators, exact distances to both ends, correct stepping back, and that the view's size stays put. It does not pin down reading the new elements through the old end iterators, because the documentation only promises position semantics for those.